The iButton setup dialog probes for the USB reader by vendor and product id alone. A reader that also exposes a keyboard interface under the same ids can therefore be picked up through the wrong interface. Settings should always go through the reader's own interface, where they travel as feature reports, and the keyboard interface should never be opened.

Right now `ProbeReader` enumerates every HID device and keeps any whose vendorId and productId match one of the ids for `ReaderFamily::McrIbtn`. A composite reader presents both its settings interface and a keyboard interface with identical ids. Whichever the enumeration returns first gets assigned to `portName_`, so the dialog may talk to the keyboard. Matching on ids can't tell these apart. I want to use the shared helper from reader_interfaces.h, `FindReaderInterfaces` with `ReaderProtocol::Feature`, rather than add another filter here. It probably encodes exactly this distinction, and other dialogs likely need the same thing. I'll still need to check how it classifies interfaces. The loop then walks `readers.found`, and the version text keeps using `releaseNumber` as it does now.

The test should build a two-interface reader in the simulator from the first McrIbtn id. It should confirm the dialog detects a HID reader, the prefix field reads "[K", and setup completes with the expected request count. It should also confirm the keyboard interface's open count stays at zero.